In the project wizard, Ctrl+S and the Save button do the same thing. There is no quick save to the project's own file. The title's unsaved star only appears once a field loses focus. A new project's save dialog also starts nowhere useful.

What is wanted is this. Ctrl+S saves straight to the project's file without asking. Ctrl+Shift+S and the Save button ask where to save. The star shows on the first keystroke. Save As for a new project proposes <product>.zproj in the game folder.

Today the Save shortcut and the Save button both go through OnSave, which calls Save(), so Ctrl+S behaves just like the button. I'll split this in two. Save() keeps its name and gets a new meaning. When projectFile_ is set, it returns false if busy_ is set, commits the active page through OnCommit, and writes with no dialog. When there is no file, it falls back to SaveAs(). SaveAs() asks for a file, and the button and Ctrl+Shift+S use it. The writing itself moves into a shared SaveTo(file). SaveStart() picks the file the dialog starts on: the project's file first, then the file an import proposed. Otherwise it builds <product>.zproj in the game folder. Slashes are stripped from the product name, and an empty name yields no proposal rather than a guess.

For the star, I'll connect every QLineEdit's textEdited signal to UpdateTitle. The destructor needs a change too. The undo stack should disconnect from the dialog, because as it empties it would otherwise ask the title about pages that are already gone.

The tests should pin these behaviours. Ctrl+S writes the file with no save dialog and clears the star. Typing shows the star immediately. Ctrl+Shift+S opens exactly one dialog. A new project's Save As starts at game/Crater.zproj.